The code's layout is inconsistent across the project. Some constructors with empty bodies take four lines and others take one. Long calls wrap at different widths, so some lines run far past their neighbours while others break early, and include lists are not kept in order. I want one consistent style everywhere, applied mechanically, so that future changes show only real edits and reviews aren't spent on layout.

In `Game`, the constructor with only `m_app(app)` in its initializer list and an empty body is spread over four lines. The `m_qtTranslator->load(...)` condition breaks its arguments at one point. The `QObject::connect` to `QApplication::quit` with `Qt::QueuedConnection` sits on a single line that is longer than the wrapped call above it. Other files show the same drift: comma-first initializer lists in one class, hanging arguments in another, and includes out of alphabetical order in the driver. No single rule produces all of these, which suggests hand formatting with no shared style.

Fixing only this file by hand would leave the drift in place and invite it back. So I'd rather settle on one formatter configuration and run it over the whole tree in one go, touching every affected file at once. That means empty-bodied constructors collapse onto one line, calls wrap at one limit with continuation arguments aligned under the opening parenthesis, and includes are sorted. Nothing here should change behaviour: the translator still loads German `qtbase` from the translations path, and quitting stays queued. A clean build plus the existing driver and screen tests passing unchanged should confirm that. A formatting check that fails on unformatted sources would keep the style from drifting again.